When a local port is set and the fallback to a free port is switched on, a connect whose port is already taken should still go out from some other port and reach the connected state. Today the refused bind seems to surface as a failure of the connection itself, so the fallback does not give a clean connection.

Connect clears failed_ and peerClosed_ first, then calls bindLocal. bindLocal calls socket_->bind with no guard. Only after a refused bind, and only when localPortFallback_ is on, does it set closing_ around socket_->abort(). A refused bind probably makes the socket report an error. That error reaches fail(), which is not suppressed at that point, so it is recorded as the connection failing. Since the flags were cleared before the bind, nothing clears them again. The connect that follows then starts from a socket that already counts as failed.

My fix sets closing_ around the bind itself, aborts on refusal in both cases, and returns bound || localPortFallback_. I will also move the clearing of failed_ and peerClosed_ in Connect to after bindLocal succeeds, so any state left by the bind cannot carry over. Without the fallback, Connect still returns false and closes. The test should extend localPortIsBoundOnConnect. With the port held and the fallback on, Connect should succeed and State should reach 7. The server should count a second connection, and both the peer port and LocalPort() should differ from the held port.